The RSA self-test exercise in the test suite damages a key with `AddWord` and `SetWord` and never checks their return codes. If one of those setup calls fails, the test goes on against a key it did not mean to build. Setup failures should stop the test instead of being ignored.

In the RsaSimpleBlock EncryptDecryptAndSelfTest case, I break two copies of the key and one fresh key, and expect `SelfTest` to return 1 with `failed` set to -1. The three breaks are adding 2 to D, zeroing Q, and setting a tiny N to 0xFFFF. Each uses a big-number helper that returns an int status, and that status is dropped. If a helper failed, for example on an allocation failure, the check would run against a key that is not what the test describes. It could pass or fail for the wrong reason.

I wrap each of those calls in `ASSERT_EQ(..., 0)`. I use ASSERT rather than EXPECT because nothing after a failed setup is meaningful. This matches how the other test files now treat these helpers. The `SelfTest` expectations stay as they are.